At first start, with no columns file, the result list is supposed to look and behave exactly as it always did. Today the four swarm columns (seeders, leechers, date, site) are only hidden, so the list's model still reports eight columns. Anything that counts or walks the model's columns, or reads cells by column, sees four extra columns the user never asked for. The wanted outcome is that the list has only its first four columns until the user shows at least one swarm column. It should go back to four once all of them are hidden again. Widths and remembered settings behave as before.

Right now ResultModel::columnCount always returns kResultColumnCount, which is eight, for the top level. The ResultList constructor sizes all eight sections from a widths table and then calls setColumnHidden on seeders, leechers, date and site. So "not shown" only means "hidden in the view". The model still carries those columns, headerData still captions them, and selection ranges in setArrangement run to kResultColumnCount - 1. That breaks the promise in the header comment that the list looks as it always did. Anything counting model columns gets eight where the old list had four.

The cleanest fix is to make the columns really absent. I'll give ResultModel a swarmColumns_ flag and a setSwarmColumns(bool). It brackets the change with beginInsertColumns or beginRemoveColumns over kSeedersColumn..kResultColumnCount-1, so the view and header hear about it properly. columnCount returns kSeedersColumn while the flag is off, and kResultColumnCount while it is on. I also considered keeping the columns and filtering with a proxy model. That would leave every index and cell() call to be remapped, for no gain, because the swarm columns are the trailing ones. Dropping a tail range is simple, and the column enum keeps its meaning.

A hidden column and a missing column now have to be told apart. isColumnHidden on a column past the model's count doesn't answer the question the callers ask. So ResultList gets isColumnShown, which is true only when the column is inside columnCount and not hidden. ListColumns::setShown needs its "already so" check rewritten with it, since the old comparison against isColumnHidden would read wrongly for an absent column. spanOnPicture gets the same treatment.

ListColumns::apply decides presence. If no action is checked, it removes the swarm columns and gives the title column back its full titleWidth_, then returns early. If any action is checked, it makes them present and carries on with the existing per-column show, hide and width logic, which expects all eight sections to exist. The constructor then only sizes the four base sections, at 540, 100, 0 and 0, and no longer hides anything.

Edge cases matter here. data() must return nothing for a column at or beyond columnCount, and headerData must bound its section by columnCount rather than the caption table. Otherwise stray indices could read swarm cells that are not in the model. setArrangement's reselection should span to columnCount() - 1 so it never builds an index past the end. Turning the last shown column off must remove the columns and still leave the title at 540, so the list keeps its width. I should also check whether the date test reads kDateColumn without ever showing it. It now must call setShown(kDateColumn, true) first, or the index is invalid.

For tests, the first-start case should assert that the model's columnCount is 4. It should also assert that no swarm column counts as shown, no menu action is checked, the title is 540 and size is 100. The toggle test should use isColumnShown both ways and confirm the title returns to 540 after hiding. The remembered-settings and unwritable-file tests move from isColumnHidden to isColumnShown with the inverted expectations. Those tests must keep passing with widths restored from the file, which checks that apply's reinsertion happens before the widths are set.